Looking up the position of a keyed row in a paged, sorted recordset always reads every remaining key page first. That is slow when the row sits on pages already read, which is the usual case. Lookups should answer from the keys already read and fetch more pages only when needed. They must still return the correct position, or -1 for an unknown key.

Today FindKeyedRow finds the table's column in k.tables, then calls CompleteKeys before scanning k.keys with a stride of the table count. So every lookup pays for reading the whole key set, even when the key is on the first page. A key's position in the key list is fixed once it has been read, because later pages only append. That means I can scan the keys already in k.keys first and return straight away on a match. If there is no match, I call CompleteKeys and carry on from the index where the first scan stopped, so no key is compared twice. I avoid reading one page at a time until the key turns up, since CompleteKeys is the existing entry point.

The test should cover several cases. It should look up a first-page key while the set is fresh, and a last-page key that forces completion. It should look up the first key again after every key is read, and a key in between after that. Each of these must give the right index under "[Count] DESC". A missing key (kRows + 1) must still give -1, which also runs the path after completion.